The publish commands accept an empty FILE operand or an empty -o value. An empty path means the current folder, or the root once joined to a name, so "" is silently misread. Empty paths should be refused as usage errors, with clear messages. A usage error should also answer in JSON when --json was asked for.

Today each command checks its operand by hand: pack and check throw "needs a FILE" or "takes one FILE" depending on whether operands.size() is zero or more than one. Neither looks at whether the single operand is the empty string. pack also takes the -o value as it is, so "" becomes a folder that, joined to a file name with a slash, points at the root. I want one shared helper in the command-line code, oneOperand, that keeps the existing two messages and adds a third for an empty operand: "needs a FILE, not an empty one". A sibling, pathOption, does the same for an option value and writes the dash prefix by name length ("-o" versus "--name"). Putting both next to parseArguments keeps the wording the same across commands, which hand-written copies would not.

For JSON, a usage error can be thrown before parsing finishes, so the caller cannot rely on parsed.has("json"). asksForJson therefore scans the raw arguments, accepting "--json" or "-json" and stopping at "--". The caller that reports usage errors probably needs to use it; that still needs a look. Tests should cover: no operand, two operands, an empty operand, an empty -o, and --json placed after "--" (which must not count).